The OS layer's redirected-input read and file-size queries use awkward conventions. OsReadInput returns a byte count and reports its outcome through an out-parameter. OsFileSize signals "no size" (a pipe, a terminal) with -1. Both make callers easy to misuse. The outcome of a read should be the primary result, and a missing size should be explicit rather than a magic number. This should be consistent across the Windows and POSIX backends.

On Windows, OsReadInput calls ReadFile and writes kEnd, kFailed or kData into a status reference while returning the count. A broken pipe counts as the end, any other failure as kFailed, and a zero-byte success as kEnd. The caller has to declare a status, call, and then check it, and the returned count means nothing unless the status is kData. I want to swap the roles: the function returns OsInputStatus, and the count goes into a reference parameter that is set only on the success path. On kFailed, or on kEnd from a broken pipe, that count is left untouched, so callers must initialise it themselves; ReadRedirectedLine should start it at 0. OsFileSize currently returns -1 when the handle is not FILE_TYPE_DISK or GetFileSizeEx fails. Returning std::optional<std::int64_t> makes that case impossible to confuse with a real size.

The shared header must pick up <optional> and the new declarations. The POSIX backend must match the same signatures. FileSizeOf has to return the optional too, since it forwards OsFileSize and yields nothing for an unknown handle. Any other code that compared a size against -1 still needs a look. A test should pin down several cases: a pipe with data reports kData and a positive count, and a closed pipe reports kEnd. A disk file reports its exact size, and a pipe or terminal reports no size.